With several monitors, every rotation step sets one wallpaper that spans all of them, so each screen cannot show its own picture. Users want an option to give each monitor a different picture per step, with all the monitors changing together.

Right now RunStages ends the chain by handing the finished bitmap straight to SystemParametersInfoA with SPI_SETDESKWALLPAPER. When that call succeeds it counts WallpaperChanges, and if deleteSource is nonzero it removes the file afterwards. ShowFetchedPicture works out whether the desktop took the picture by comparing WallpaperChanges before and after. Once a monitor round is under way, though, the bitmap must not go to the desktop. It has to be held until every monitor has one, so that the layout is done only once. So while MonitorRoundActive is true, I pass ScratchBuffer and deleteSource to HoldMonitorPicture and return. If holding fails and deleteSource is set, I still remove the file so nothing is left behind.

Because a held picture never touches WallpaperChanges, ShowFetchedPicture needs a broader counter. PicturesTaken counts both desktop changes and held pictures, and this function increments it on a successful set. I expect HoldMonitorPicture increments it when it holds, but I still need to check that. Outside a round, the behaviour stays the same. A test should check three things: a held picture leaves the wallpaper untouched, a failed hold still deletes a source marked for deletion, and ShownUrl updates in both paths.